Our SHA-256 helper is a hand-written implementation of the algorithm. It can only give the digest as a hex string, so any caller that needs the 32 raw bytes has to decode the hex again. Calling the finishing step twice, or adding data after it, quietly corrupts the state. We already depend on a cryptographic library. The hashing should come from that library, with one shared lowercase-hex helper for byte strings. A hasher that cannot be set up should return an empty result rather than a wrong one. The existing one-shot hex call must keep working for current callers.

Today Sha256 keeps its own eight-word state `h_`, a 64-byte buffer, a fill count and a running total, plus the round constant table and a `Block` compression function. `HexDigest` pads by pushing a 0x80 byte and then zero bytes through `Update` one at a time until the buffer holds 56 bytes. It then appends the 64-bit big-endian bit length and prints each state word as eight hex characters. Nothing marks the object as finished. A second `HexDigest` pads again on top of the finished state, and a later `Update` feeds data into it, so both give a well-formed but wrong answer. The only output form is hex.

We already link libgcrypt, and other code probably sets it up through CryptoLibrary. So I will hand the work to `gcry_md_open` with `GCRY_MD_SHA256`, `gcry_md_write`, `gcry_md_read` and `gcry_md_close`, and drop the table, `Rotr` and `Block` entirely. I could keep the hand-written rounds and just add a raw-bytes accessor. But then we would still maintain an algorithm we already get from a maintained library, and its padding loop is the fragile part. The header stores the handle as an opaque `void*` `md_` so that gcrypt.h stays out of it, with a small `Md` cast in the source file. The constructor only opens the handle when `CryptoLibraryReady()` holds and the open returns 0. Otherwise `md_` stays null.

The public surface becomes: `Update`, a new `Digest` returning the 32 raw bytes, `HexDigest` built on top of it, and the static `Hex` unchanged in signature. I will move the hex encoding into a free `HexOf(data, len)`. It emits two lowercase characters per byte, high nibble first, and reserves `len * 2` up front. Other code that prints bytes can then share it instead of each caller writing its own nibble loop.

Edge cases come next. A `spent_` flag is set by the first `Digest`, and `gcry_md_read` finalizes the handle. After that, `Update` is ignored, and `Digest` and `HexDigest` return an empty string instead of a wrong one. A zero-length `Update` is skipped. A null handle gives empty results everywhere, as does a null return from `gcry_md_read`. This changes behaviour: the old code always produced 64 hex characters. Existing callers of `Hex` and `HexDigest` need a look to see whether they treat an empty string as a failure or would store it as a real hash. `HexDigest` now consumes the object just like `Digest`.

The object now owns a handle, so the destructor closes it. That also means copying a Sha256 would close the same handle twice. The header should delete copy construction and assignment, and I need to check that no caller copies one today. The header loses `h_`, `buf_`, `bufLen_`, `total_` and `Block`, and gains `md_`, `spent_`, the destructor, `Digest` and the `HexOf` declaration. The build must link libgcrypt wherever this file is compiled. That is probably already true, but it needs confirming, including for test targets that may not initialise the library.

Tests should pin known vectors through `Hex`: the empty input and "abc". They should also check that `Digest` returns exactly 32 bytes equal to the decoded hex. A second `Digest` and a `HexDigest` after `Digest` should both give an empty string, and an `Update` after finishing should change nothing. Feeding data in several pieces must match a single call. `HexOf` should turn the bytes 0x00, 0x0f, 0xf0, 0xff into "000ff0ff", and give an empty string for length zero. If a test can run with the library not ready, it should see empty results.